The main window has no start page shield. The feature exists to watch the browser start page and guard it, but nothing in the app creates it or connects it to the window's commands. Users should get that protection as part of the running application.

MainWindow builds its feature objects in the constructor: removal engine, restore window, live update. Each is held in a unique_ptr member, and each group of commands is connected by its own Wire* method, run before the option handlers and the form callbacks. The start page shield needs to fit this same pattern. So I include its header, add a startPageShield_ member, and create it after liveUpdate_ with the context, skin and form it needs. I also add a WireStartPageShield method and call it with the other Wire* calls, before WireOptionHandlers.

Wiring inside the constructor would be shorter. A separate method keeps the constructor in line with the scan, removal and update groups. The member has to exist before the wiring runs, and the constructor order ensures that. I still need to check how the shield behaves during unload. A test should confirm that the window builds with the shield and that its commands respond.